The looper stress test's three depth runs all draw on the same window range, so when they run in parallel they can race for one window. Some other test binaries also overlap each other's ranges. Each run needs windows it alone owns, so parallel test runs stop interfering and failing intermittently.

Today the `LooperStressEndToEnd` test asks for any free window in 940–949. The test is parameterised by depth as well as queue type, so its three depth runs all compete for those same ten numbers. Other binaries collide too: two of them both start at 720, and two others use ranges from 960. The "take the first free one" rule in `WindowRange` only helps against other build trees; inside one build it still leaves room for races.

I'll give each depth its own block of three windows, computed as 940 + (24 − `test_depth()`) / 8 × 3. This mirrors the `depth_windows()` pattern the other tests already use, with a stride of 3 instead of 10. For depths 24, 16 and 8 this yields 940–942, 943–945 and 946–948. A depth outside those values would land outside that block, so it is worth checking which depths actually run. Each looper takes one window from its range, however many frames its script creates. The failure message should name the computed range instead of a hard-coded one.

Alongside this, I'll move the colliding binaries to 750, 760 and 640, and record every owner in one table beside `WindowRange` so future ranges are chosen against it. I'll also soften the stress test's comment about the 0.2 s slice, since it claims more than the test checks.